The program finds its settings file and manual beside the executable, but only through ANSI paths cut off at MAX_PATH. Installed in a folder the code page cannot spell, or one nested deeply, the settings are not read. They should load from any folder.

Right now PathBesideExecutable reads the module path wide. It then turns the folder back into an ANSI path through AnsiPathFor, which falls back on the short name, and copies it into a char[MAX_PATH]. It fails when the module path fills the buffer or when the folder and the name leave no room. Short names can be switched off per volume, so the ANSI route can simply have nothing to reach. Now that GetSettingsPath and GetHelpFilePath return std::wstring, the code that reads these files needs a wide, length-free way in; the readers in the settings code still need a look. Building a long-path variant of the ANSI readers is not an option, so I read the bytes myself with CreateFileW.

Beside WidenAnsi I add PathForFileApi, which makes the path absolute with FullPath and passes it through ForApi. An empty input, or a path the system cannot make absolute, gives an empty string. ReadFileBytes builds on it. It reads in 4096-byte chunks until ReadFile reports zero bytes, and it returns false on any failed read, so a truncated file never passes for the real one. Callers must ignore `content` when it returns false. Tests should check a file larger than one chunk, a missing file, an empty path, and a path of at least MAX_PATH characters under a non-ANSI folder.